The table header and its neighbouring document and layout sources don't match the project's clang-format style. Include order, enum layout, one-line switch cases and wrapped signatures are inconsistent. That adds noise to diffs and format checks. Reformat them to the configured style without changing behaviour.

Right now the ThtmlTable header lists <QColor> before the standard headers. The formatter's include sorting wants it placed alphabetically among <functional>, <memory>, <optional> and <vector>. The AlignKind enum is packed onto two hand-wrapped lines, but the style puts each enumerator on its own line. The same problems show up in sibling files. There are single-line switch cases in DrawLogic and DrawMarker, and constructor and method signatures are wrapped earlier than the column limit needs. Trailing comments are padded with extra spaces, and the roman numeral table isn't column-aligned.

I'll run the formatter rather than hand-edit, so that the result matches what future format checks produce. Only whitespace and include order change. The enumerator values (0 through 5), the constants and the switch logic stay exactly the same. Moving includes could in principle matter if one header relied on another being included first. Here all of them are self-contained system or Qt headers, so that risk is probably negligible. No new test is needed. The existing build and tests should pass unchanged, and the format check should report no differences.